Undo and Redo in the document window are incomplete today. Stepping through an edited cell's text history does nothing and just ends text mode. Replaying a record cannot report a failure, for example when its snapshot is gone. Undoing back to the start clears the changed mark as if the document had been saved. Undo and Redo should step through cell text. A replay that fails should leave the log where it was. The changed mark should show whether the document differs from its last saved state, so undo never pretends a save happened.

Right now ListWinUndo's UndoTextStep and RedoTextStep just zero log.pUndoMode. UndoRecord and RedoRecord return nothing. MarkUnchanged, called when undo reaches the start record, calls SetModified(false), which acts like a save. I want the host interface to return bool from the record replays, so the index stays put when a snapshot is missing. I also want to swap MarkUnchanged for ShowChanged(bool), which sets pChanged and the window-modified flag directly rather than going through wChanged. That way an unchanged mark is not treated as a save. The log decides cleanliness against a clean point set in InitUndo. It must count start, focus, leave and text-marker records as neutral, and it must look at the text index while pUndoTxRecord is being stepped. The log also needs CellHasFocus, so it knows whether leaving the cell will record its text history.

The replay bodies for the many new codes need to read their payload fields. So I'm adding TextField and NumberField to the header. NumberField truncates Val, clamps to the int32_t range, and maps NaN to the minimum. Tests should check the clamping and the NaN case. They should also check that undo to the clean point clears the mark without counting as a save, and that a failed replay keeps the index unchanged.